The play benchmark can only run in a window of a fixed size. It takes a width-by-height argument or falls back to 640×360, so there is no way to measure playback when the player fills the screen. That is the case where drawing cost matters most. The benchmark should also accept "full" as the size and then show its window full screen. Because the real size then depends on the display, the printed figures should say what size the player control actually had when the clip ended. That way results from different runs and machines can be compared.

Today runPlay builds a QMainWindow and makes a PlayerWidget its central widget. It resizes the window to the parsed size, or 640×360 when no size is given, and shows it. It then writes embeddedMovie() into a QTemporaryFile and hands that file to putMovie. The size argument goes straight to parseSize, so "full" would likely come back invalid and the run would stop with code 2. I want "full" to mean full screen. In that case the window still gets a valid fallback size, 640×360, so the isValid check passes, and then it is shown with showFullScreen instead of show.

The window-and-movie setup is something other bench programs probably need too. So I'm moving it into a shared helper in the bench common code, showPlayer(window, size, fullScreen), rather than adding a full-screen branch inline. The helper returns the control, or nullptr when the temporary file cannot be written or putMovie fails. That means the play program has one failure path where it used to have two. Before, a failed temp-file write returned 1 silently. Now it also prints "the player movie did not load". I accept that. The bench header has to declare the helper, and the common file now includes QTemporaryFile and the player widget header. The play file can drop its QTemporaryFile include.

In full screen the window manager decides the real size, and it may not have settled when the window is shown. So I report the control's width and height at the moment the stream ends. printFigures loses its trailing newline, and the end handler appends " view=WxH" followed by the newline. Any other caller of printFigures would now need to end the line itself, which still needs a look. To check this, I'd run with "full" and confirm the view matches the screen, run with an explicit size and confirm the view reflects that size, and confirm a bad size still exits with 2.